The test helpers that turn a filesystem path into the string a test passes to qivg, and into the path text expected in its "qivg: <path>: …" messages, go through a one-letter helper, `S`. At the call sites it says nothing about its purpose, and in lines like `"qivg: " + S(dir_ / name) + ": "` it reads like noise. I want that helper to carry a name that says it yields the path as a command-line argument, and the process, CLI, run-guard and password-input tests to use it, with no change to what any test checks.

Right now every test that builds a command line or an expected error message writes `S(dir_ / "a.qivg")` or something like it. The process tests pass the result to `RunProcess` and `PtyProcess`. The CLI tests pass it to `cli_.Run`, paste it into `"qivg: " + … + ": "` message prefixes, and feed it to `cli::WrittenThisRunText` and `cli::InputOfThisRunText`. So one conversion does two jobs: it produces what goes on the command line, and it produces what qivg should echo back about that path. The name `S` hides both jobs. Someone reading a test cannot tell whether it means "string", "source" or something else.

I want a name that says what the value is, namely the path as it appears among the program's arguments. That also covers the message case, because qivg reports a file by the argument it was given. `Arg` is short enough to keep the long argument lists on one line in most places. Only the `Decrypt` helper in the password-input fixture needs rewrapping, and there the line was already split.

I could drop the helper and call `.string()` on each path. That would scatter the conversion across every test, though. If the helper does anything beyond a plain conversion, and its definition in the shared test support still needs a look to confirm, inlining it would quietly change the tests. A lighter option is to add the new name as an alias and leave `S` in place, but then two names would do the same thing and new tests would pick one at random. A straight rename keeps one conversion point and one name.

Since this is a rename, the edge cases are really places where a call could be missed or changed by accident. The fifo path in the interrupted-password-file test goes through the helper just like the archive path. So does the sparse `big.bin` in the interrupt test. The `@`-prefixed arguments in the `TwoForOne` and `OutputIsInput` cases are expanded through it inside a loop. The expected text handed to `WrittenThisRunText` and `InputOfThisRunText` must keep the exact same conversion as the arguments, or the message comparisons would break. Strings that never were paths, like `pw_`, `"-"` and `PasswordFile(...)`, stay as they are.

Beyond these test files, the helper's declaration in the shared test support has to be renamed. I should grep the whole test tree for any remaining `S(` calls on paths so nothing still depends on the old name. After that, the compiler will catch any call site I miss.

No test needs new assertions. The existing suites are the check: exit statuses 0 through 4 and 130, the refusal messages, the "2 件中 1 件成功、1 件失敗" summaries, and the unchanged directory listings should all behave exactly as before. If every test that passed before still passes after the rename, that confirms the new helper is the same conversion under a clearer name.